When a dataset that has already imported a workbook with non-numeric cell texts is reused to import another workbook, the earlier texts stay attached to the dataset. The stored texts should reflect only the workbook most recently read, so stale values never leak into the next write.

Right now readXLSwriteDB fills the dataset's headerNonNumericText and nonNumericText from the workbook it reads. As far as I can tell it never clears them first. It probably only inserts entries for cells that hold text. So a dataset reused for a second, purely numeric workbook keeps the first book's texts, and those would be written back to the database as if they belonged to the new data. The fix is to reset both containers at the start of a read, before any cell is parsed. Clearing them only where new text is found would not work, because a book with no text cells never reaches that code. I still need to check whether anything else in the dataset gets the same accumulate-without-reset treatment.

The test reuses the existing round-trip case. After confirming the texts survive, it writes a plain workbook with a numeric header and one point row. It points ds.workbookPath at that book and reads it again. The test then checks that headerNonNumericText is empty and that the entry for row 0 in nonNumericText is empty too.